The test that the startup window looks the same under any system colour scheme only compares two renders with each other. If both schemes leaked the same wrong colour, it would still pass. It should also check that the classic light colours actually appear: the button face and the white page of a text cell.

Today looksTheSameUnderAnyColourScheme renders a Window under the light palette, switches QApplication to another scheme, renders again and compares the two. That only proves the renders agree with each other. A colour that both schemes happen to share, or a fixed wrong colour, would make the comparison pass while the window still looks wrong. So I want to pin down the absolute colours on the light render itself, before the palette changes.

I'll add a small lambda that maps a point inside a child control to the window's coordinates and reads that pixel from the first expected image. For Command1 I sample near the bottom-left, 4 pixels in from the left and bottom edges. The face is shaded, so I check that the pixel is grey (red equals blue) and within 3 of 239, not an exact value. The page of Text1[1] at (10,10) should be exactly #ffffff. Both failures report the colour name so a mismatch is easy to read.